Pedalzon can fetch planned workouts from Intervals and several other platforms, but not from Today's Plan, Tredict or SpeedVille. Riders with a token for one of these should be able to list their planned workouts, fetch one and import it, the same way they do for the platforms already supported.

Right now `PlanDownloads::run` has one special case: Intervals goes to `runIntervals`. Every other platform falls through to the generic path, which logs `p.methodName` and goes on into the refresh-token flow. Today's Plan, Tredict and SpeedVille each have their own request sequence (zones and search, planned-training list and file, calendar and zwo_file), so that generic path does not fit them. I will turn the single `if` into a switch on `p.platform`. Intervals keeps its route, the three new platforms go to a shared `runOwnSteps(*this, call)` that lives in `DownloadOwnSteps.h`, and `default` falls through to the existing code unchanged. I am not adding three more per-platform member functions like `runIntervals`. One free function that takes the planner reads better and keeps this file small.

Other places need work too. The `downloadExercise…` hooks have to be bound in `bindControls`, and the platform descriptors and list-format constants have to exist. The exercise list needs to hand these formats to each platform's `readList`. The test should, for each platform, check the request order against a served fixture, the listed rows, and the import or save outcome, including the answer-no prompt for Tredict.